Resource names from a saver header go through `IsSafeEntryName` before they are written into the session folder. Its rules were written for Linux, and the program is now being built for Windows too. On Windows, some names it accepts do not become plain files in that folder. A name ending in a point or space, such as ".. ", loses that ending and can name the parent folder. Wildcard and redirection characters are also accepted, and so are COM and LPT device names written with a superscript digit. Every such name should be refused and reported, just as on Linux, while ordinary names still extract.

`IsSafeEntryName` refuses an empty name, "." and "..", any byte below 32, and '/', '\\' and ':'. It then passes the name to `IsDeviceName`. That check matches a fixed list (CON, PRN, AUX, NUL, CONIN$, CONOUT$) against the stem. It also matches COM or LPT followed by one ASCII digit from '1' to '9', but only when the stem is exactly four characters long. Because '\\' and ':' are already refused, drive letters, "\\?\" and "\\.\" prefixes and "name:stream" are already turned away. I still want tests that pin this down, since those are the forms most likely to escape on Windows.

The real gaps come from how Windows treats names. It silently drops a trailing point or space, so ".. " and "... " reach the parent or a near-parent, and "x.wav." becomes "x.wav". It refuses '<', '>', '"', '|', '?' and '*' in names, or reads them as wildcards. It also treats COM¹, COM², COM³ and the matching LPT names as devices. In Windows-1252 those digits are the bytes 0xB9, 0xB2 and 0xB3. I will refuse the extra characters through one string of refused characters, refuse a name whose last character is '.' or ' ', and widen the COM/LPT digit test to accept those three bytes.

I refuse these names rather than rewrite them. Rewriting could make two entries collide or give a file an unexpected name. The extractor already collects refused names and keeps going, so refusing fits what is there. I also check the raw name instead of checking the joined path afterwards, because the trimming happens inside the system and a string check on the joined path would not see it.

The edge cases matter. Only a trailing point or space is refused, so ".x" and "x .wav" must still pass. A device stem with spaces before the extension, such as "NUL  .wav", must still count as a device. The table already expects "CON .txt" to be refused, so the stem handling probably covers this, but I will confirm it. Lowercase "conin$" must also be refused, which depends on the stem comparison ignoring case; that needs a look too. The header comment on `IsSafeEntryName` should list the new rules. The link-following test must skip when no symbolic link can be made. Windows needs a privilege for links, and Wine reports success without creating one, so I check both the error code and `is_symlink`.

The tests will extend the table with each Windows form and a few names that must still pass. A new extraction test will feed seven entries: six Windows-style names and "obj0.png". It should check that exactly the first six come back as refused, in order, and that "obj0.png" holds its own byte, which is 'g'. It should also check that the session folder holds one file and that its parent holds only the saver and the session folder, so nothing lands beside it.